Erosion can fail when the memory it needs cannot be had, but building the terrain gives no sign of this. The map is made anyway as if nothing went wrong. Making a map should stop and report a clear error when erosion cannot get its memory, the same way it already does for the rivers.

BuildTerrain returns void today. It seeds the lattice, copies the wrapped edges, runs Generate, makes the island margin if asked, and calls Erode when erosionStrength is above zero, ignoring the result. MapMaker::Make already checks RouteWater and sets an error like "not enough memory for the rivers of a map of …". Erosion probably now allocates its own flood and drainage buffers, so it can fail in the same way, and the caller needs to know. I'll make BuildTerrain return bool. It returns true when erosion is off (strength at or below zero) and otherwise whatever Erode returns. Make then sets a matching "not enough memory for the erosion…" message and returns nullptr.

The two wrap flags now travel together as GridEdges, so I'll update the calls to CopyWrappedEdges, Generate, MakeIsland and Erode, along with the MakeTile setup. Any other caller of BuildTerrain still needs a check so it doesn't drop the result. Tests should pin down that a zero strength yields true and that a normal build still produces the same heights.